The optional-update notice is still a bare placeholder: a "New version available" heading, the raw version string, the release notes as plain text, and a generic Close button. It looks nothing like the other update windows. It also gives the user no way to actually update. The notice should match the designed update window: a picture panel, an "Update Available" title, a sentence naming the new version, readable release notes (formatted when they are HTML), "Not Now" and "Update" buttons, and a close cross. "Update" should start the package download window. The frameless window must still be movable and closable.

Today `Upgrade10Dlg` is a framed `QDialog` with a vertical layout. It holds a static heading, two plain-text `QLabel`s that `setVersion` and `setRemark` fill verbatim, and a `QDialogButtonBox` whose Close button rejects the dialog. The header comment says outright that this version only holds and shows the texts. Nothing connects it to a download, so a user who sees the notice can only dismiss it. Release notes that arrive as HTML show up as raw markup because the label is forced to plain text.

I want the notice to take the shape the forced notice is getting at the same time: a fixed 459 by 506 frameless, translucent dialog drawn on the `upgrade_dialog_bg.png` panel, with widgets at fixed geometry over it. Writing that by hand twice would duplicate the background, the cross, the round label buttons and the text views. So I put those pieces in a shared `UpgradeDialogParts` namespace and have both notices call it. `setReleaseNotes` decides between HTML and plain text in one place. The text views come out borderless and never follow links, which matters because the notes come over the network. I could keep the layout-based dialog and just restyle it, but the artwork assumes absolute positions, and the forced dialog needs the same placement anyway.

Going frameless removes the window manager's title bar. That means I have to supply both closing and moving myself. The close cross and "Not Now" both go to `onCloseClicked`, which simply closes. The three mouse event overrides forward to an `UpgradeWindowDrag` member so the panel can be dragged, and each still calls the base `QDialog` handler. The old comment about needing a plain button without a window manager still applies in spirit. The cross now plays that role, and the closable-windows test should find it through its object name `closeBtn` rather than the old `closeButtons` box.

The `onUpdateClicked` path hides the notice first. It then creates an `UpgradeProgress10Dlg` with no parent, so the download window does not die with the notice; it is meant to delete itself when closed. To get it in front of other windows reliably I go through `showMinimized`, `showNormal`, `raise` and `show`, and only then close the notice. Parenting it to the notice would be simpler, but closing the notice would then take the download with it, or leave a hidden owner alive behind it.

For the version line I use one translated sentence with `%1` rather than concatenating strings, so translators see the whole phrase. I re-centre it after `setPlainText`, because setting the text resets the block alignment. The window title becomes "Update", and the dialog is modal.

A test should pin down several things. The cross and "Not Now" each close the notice. "Update" closes it and leaves a visible download window open. `setVersion` produces a sentence that contains the version. HTML release notes render as formatted text, while plain notes stay literal. On the test side, the closable-windows suite no longer lists the forced notice, because that one closes only by quitting. It also needs an update service that never answers, so the update-check window stays open while the test closes it. The other update windows probably need the same look-over to confirm they still build against the shared parts.